THeroD, THeroE and THeroF have no way to attack from the air with a staff. Staff weapons carry only their first skill. The hero04 strike table also skips the motions that plunge down and land (rows 43 to 46 and 65 to 68), so those swings do nothing. The partner bow is gaining an air skill at 200 ability points, and the hero staffs should match it. Every staff should grant a second skill, a plunge from the air used while jumping or falling, with its own skill info entry. The plunge and landing motions should count as strikes.

Right now `AddHeroClassContent` builds each rack weapon from `Wepon(..., SkillOf(w))`, which sets the first skill. Nothing puts a second skill on any hero weapon. In `ClassModels`, the hero04 entry lists strike rows for the combo (39, 41) and for skills 2500, 2600 and 2700. The plunge rows of the new air move, tapped on row 59 and held on row 61, are not there at all. So even if a staff granted the move, the downward swing and the landing would not strike.

The air skill depends on the weapon type, not on the individual weapon, so one check for type 5 in the rack loop is enough. I would rather do that than widen `SkillOf` or the `kRack` entries. It mirrors how the partner code sets `Skill[1]` on the bow. The type 8 left-piece copy comes after this check and is never a staff, so pairs keep their current skills. I register one skill record, 2504, outside the loop, with the name 落下突き and type 4 + 5, following the rule of 4 plus the weapon type. Its `InfoName` goes into skillinfo.ptx through `AddEntry`, also outside the loop, so the record is added once and not once per staff.

For the strike table I add rows 43 to 46 and 65 to 68 with empty hit lists. They strike, but they carry no listed hit ids of their own. I still need to check that the consumer of this table treats an empty list as "this motion swings" and does not skip it. I place the rows after 39 and assume row order does not matter, which also needs a quick check. A test should confirm that:
- every type 5 rack weapon has `Skill[1] == 2504` and no other type does;
- left pieces are unchanged;
- skill 2504 appears once with type 9;
- skillinfo.ptx lists its info name;
- hero04 includes all eight new rows.